On Linux, when url_open or url_open_ext cannot start xdg-open (for example because nothing by that name is on PATH), the call fails without any word to the user. I want one console line per failed call that says why it failed. Every call should try again, and the game should go on with no script error.

Platform_OpenURL hands argv for xdg-open to ChildProcesses_StartDetached and returns what it gets back, and that is only a bool. The reason for the failure is gone by the time the call returns, so any message could only say that the open failed. I am changing ChildProcesses_StartDetached to return an int: 0 on success, otherwise the errno that explains the failure (ENOENT when the program is not on PATH). Platform_OpenURL then turns that into "url_open: xdg-open could not be started (...)" with std::strerror and writes it through rel_csol. For that it needs cstring and core/Console.h. The function still returns false on failure, so scripts still see 0. The header comment for StartDetached has to describe the new return value. Any other callers of it probably need a look as well, because a nonzero error now means failure.

The existing url test should capture the console and check that a successful run prints nothing. A new test should point PATH at an empty directory. It should then check that url_open gives 0 and writes the exact line ending in "No such file or directory". After that, a url_open_ext call should fail the same way, giving two lines in total. This shows nothing is cached and each call tries again. No error should be reported in the new test.